Opening results in a spreadsheet only ever uses a LibreOffice program found on the search path, and ignores the spreadsheet application the user has chosen as the desktop default for workbooks. The default application should be used when one is set. The search path should stay the fallback.

Today the default DesktopSpreadsheet constructor looks on the search path for libreoffice, soffice or localc, in that order, through findProgram. The XlsxApplication then starts that program with newDocumentArguments, which are --calc, -n and the file. Nothing asks the desktop which application handles .xlsx files, so a user who set up Gnumeric or another program as the default still gets LibreOffice, or gets nothing if it is missing. I'll add workbookCommand(desktopFile, file). It builds the command line from the default application's desktop file through CommandToOpen. If that resolves to one of the searched LibreOffice executables, judged by file name, it keeps that executable but uses the new-document arguments, so the file opens untitled. Any other program gets its own command as it stands. An empty command means there is no usable default, and the code falls back to the search path.

To make this work, XlsxApplication takes a callable that produces the command for a path, in place of a fixed program. It launches the command's first element with the rest as arguments, and names that first element in the failure message. The search list moves into the shared kSearchedPrograms. A constructor that takes only a launcher lets tests keep the lookup logic while intercepting the launch. Tests should pin down three cases: a LibreOffice default becoming the new-document form, a foreign default passing through unchanged, and an unresolvable desktop file giving an empty list.